Every frame of the game board is drawn first into an off-screen picture and then copied, scaled down, into the canvas. The whole window background is also repainted under the board each time. A falling piece that moves one cell still costs a full board render and a full screen update. The score board's preview and the cells also ask for the same block colour at two sizes in turn, so block pictures keep being rebuilt. Moves should be cheap: frames of the straight board should touch only what changed. The output must look exactly the same as now.

Right now `Buffer` and `BoardBuffer` are plain `PicturePtr`s that `RenderBoard` fills on every frame. `ReDrawBoard` turns off anti-aliasing and calls `BackgroundPaint` over the whole context. `DrawBoard` then shows the buffer scaled into place. `DrawBlock` looks up a cache entry by colour and ghost flag. When the stored picture's width or height differs from the request, it builds a new one and throws the old one away. The preview and the cells use different sizes, so one colour bounces between two builds forever. That cache problem is simple to fix: I add a `pBlockAside` slot per entry holding the previous size. `BlockPicture` swaps with it when it fits and builds only when neither fits. `ClearBlockCache` must clear it as well.

The larger cost is the off-screen render. For the straight board, I compose straight into the canvas at the board's place, in device pixels. I use a cached backdrop that already carries the window's edge shade and draw the block pictures on top. I cannot simply delete the buffers, because other code still reads them. The start, paused and game-over screens, the blink frames, the turned board, contexts of another scale, and `CopyOfBuffer` need a real picture. So both become a `BoardPicture` that holds a callback to `RenderStalePictures`. The picture is probably rendered only when someone reads it, and direct composing never pays for it.

The backdrop with the shade is costly, so `BoardBack` keeps it keyed by a `BackKey`. The key holds its size, the fade picture and its generation, the rotation, `IsRotated` and the rotate-to-right flag. It is rebuilt only when one of these changes. `RenderBackdrop` now takes the width and height explicitly so it can build at the board picture's size. The backing-scale check moves out of `DrawBoard` into `LearnBackingScale`, because `ReDrawBoard` needs the current scale before it decides how to clip the background.

Drawing only the piece is correct only if the context still holds exactly what my last frame left there. So `composed_` records a snapshot: which context, the `Changes()` count right after the frame, the board rectangle, retina multiple, block and grid sizes, last column and row, and rotation. It also records the backdrop picture with its generation and the piece's and guide's cells. `CanDrawPieceOnly` compares a fresh `Snapshot` against it. Any draw by someone else into the context, or any change in geometry or back, forces a full compose. In that case the background is clipped to the parts of the canvas around `BoardRectIn`. When only the piece moved, the clip is empty, so no background is painted at all.

`PieceDamage` is the cells the piece and guide left plus the cells they entered, as `CellRect`s. `ComposeArea` redraws the backdrop and cells inside each rectangle. A `ChangeBatch` limited to those rectangles lets the owner copy only them to the screen. Several cases need the old path: animation and turning bypass the clipped background and compose, and `FitsInPlace` must reject contexts whose scale differs from the board's. Pieces near the edge, overlapping piece and guide cells, and empty damage need care.

Tests should check several things. Alternating two sizes of one colour builds each block once. A piece-only frame produces the same pixels as a full compose. An unrelated draw into the context between frames forces a full compose. A change in backdrop, scale or rotation rebuilds the back and invalidates the snapshot. Reading `Buffer` or `BoardBuffer` after direct frames still gives an up-to-date picture.